The house window tests and the building window tests each seed the same two estates, AAAA 东苑 and BBBB 北苑, with an identical inline SQL insert into 小区资料. Keeping that fixture data in sync by hand across test classes is error-prone. It should be defined once and shared by every test that needs it.

Right now HouseWindowTest::SetUp and BuildingWindowTest::SetUp both call EstateRecordsTest::SetUp and then run the same exec of an insert into 小区资料 for ('AAAA', '东苑') and ('BBBB', '北苑'). The building and house rows inserted after that repeat those codes and names, so the estate seed has to stay exactly aligned with them. If someone edits one copy, the fixtures drift apart without warning.

Since both classes derive from EstateRecordsTest, I'll add a protected helper there, addEastAndNorthEstates, that runs that one insert. Each SetUp will call it in place of its own statement. I'm choosing a named helper over moving the insert into EstateRecordsTest::SetUp, because other tests probably expect an empty 小区资料 table. Other test files with the same literal insert probably exist and still need a look so they can switch over too. Behaviour must stay identical: same rows, inserted before the dependent 楼宇资料 and 房屋资料 inserts. The existing tests should keep passing unchanged, and that alone pins the refactor down.